Under a Wayland session the tray agent's global hotkeys do nothing. It still sets up X11 key grabs, and these only fire while one of our XWayland windows has the focus. The user gets no hint of this. Where the desktop portal offers global shortcuts, the hotkeys should work through it. Where it does not, the user should be told once, beside the tray icon, that the tray menu still has every command.

A second problem: asking the running agent to step back while a change is under way reports "No earlier wallpaper" and fails, even though the step is taken afterwards.

Today the constructor always builds an X11 `Hotkeys` object. Each press is routed through `RunCommand` to `mAgent.hotkeyPressed`. That is right on an X11 session. On Wayland the grabs register without complaint, but the compositor only passes the keys on when an XWayland window of ours holds the focus, and our window is never shown. So the hotkeys fail silently. The fix has to depend on the session, which `CurrentSessionKind()` and `IsWaylandSession` can tell me.

I'll make the member a `HotkeyService` pointer and pick its implementation in one place, `makeHotkeys`. Outside Wayland it stays the X11 `Hotkeys`. On Wayland, when `PortalHotkeys::Available()` is true, I use the portal. It needs a stable id and a readable description per shortcut, so I map `kChangeWallpaperHotkey` and `kHideIconsHotkey` to names. When neither works, a small local `NoHotkeys` fails every registration so the agent's code path stays the same. Keeping X11 grabs as the Wayland fallback is tempting because the code already does it, but they bind nothing there and only hide the problem. `Hotkeys` will need to derive from `HotkeyService` for the member type to hold it. The header's forward declaration changes to match, and I still need to check the class itself.

The user should learn once that hotkeys are missing. Two timings complicate that. The no-portal case is known in the constructor, before `create()` has shown the tray icon. The portal path can also fail later through its failure callback. So `hotkeysUnavailable` records the message before anything shows it. A `mCreated` flag tells it whether to show the message now or leave it for `create()`, which calls `showHotkeyNotice` right after `showTrayIcon`. `showHotkeyNotice` sets `mHotkeyNoticeShown` before it shows anything. `hotkeysUnavailable` does nothing if a notice is already pending or shown, so the first reason wins and the user never gets a second message. If there is no tray icon or it cannot show messages, the text goes to stderr with the same "traytool:" prefix the listen failure uses.

The step-back fix is separate but small. `WM_PREVIOUSWALLPAPER` returns `previousWallpaper() ? 1 : 0`. During a change the step is probably queued to follow the change, which the existing test for steps asked during a change relies on. Its result can't be known yet, so the 0 reads as "no earlier wallpaper". I'll expose the agent's `mChanging` as `changing()`. While it is true, the handler still makes the request but answers 2, meaning "taken". `RunPrevious` on the client side then has to treat only 0 as failure: print the message and return 1 for 0, and return 0 for both 1 and 2. Otherwise it would call the new answer a failure.

One edge case: a portal callback could arrive after `create()`, and showing the notice then is correct. A portal failure after a notice already went out is dropped, which is intended. I also want to check that the X11 path never calls `hotkeysUnavailable`, since its registration failures have their own handling in the agent.

For tests, the existing test of steps back asked during a change can check that `changing()` is true inside the host's `duringChange` hook and false once `changeWallpaper` returns. The session choice and the notice depend on the environment and are harder to unit-test. I'd at least want the client's exit code pinned down: 0 for answers 1 and 2, and 1 with the message for answer 0.